Data-entry builds lose three things. The keyed parts of a date and of a check list carry no range, so the entry program takes a month of 13 or a check code that is neither "checked" nor "unchecked". The export also leaves those parts out of the row. A fill such as &[AGE] in a question text or an edit message does not reach the entry program in a form it can expand. The study's arrangement words (sites and its two switches) are not in the entry dictionary. All three should work, and tests should prove it.

Today the data-entry build seems to give ranges only to whole variables. A date, a time or a check list is keyed part by part: DOBY, DOBM and DOBD for a date, and DRINKA and DRINKB for a check list. Those parts probably come out of the build with no minimum or maximum. The entry program then has nothing to check a typed part against, and the export has nothing to tell it the part is a real column. So the existing test that builds keys and exports answers never checks those columns. I want each part to get the range its field allows. For dates and times that is numeric bounds. For a check list it is the list's own checked and not-checked codes plus its specials.

A date part has its own cases. A two-digit year format limits the year to 0 to 99. A four-digit year takes its bounds from the earliest and latest dates. A bound that moves with the day, such as RESP_LIMIT_TODAY, has to become "the current year" and not some fixed year. A response that keys only year and month has no day part, so only the parts that exist should get a range. Time works the same way, with hours, minutes and seconds. For the check list I would rather reuse the response's own variable setup on each part than copy its codes by hand. That keeps the specials and the two codes in step with the list itself.

Fills work by name in the designer. The entry program works by dictionary index, so a fill like &[AGE] has to become &[n], where n is AGE's m_nIndex. This applies to question texts and to edit messages alike. The entry form should then expand the fill. Until AGE has an answer, the form should show "Question" followed by that variable's number text in place of the fill. That check goes through the running form, not only the written file, because the point is that the entry program can use it.

The study arrangement is the sites word plus options 5 and 6. It should land in the dictionary as m_iIDSetting, m_iIDExtra3 and m_iIDExtra4. The interview build probably needs the same, and its test should be extended in parallel.

For the tests, I extend the export test with expected values for the check-list and date parts. I add one test that sets all three study options to 1 and puts &[AGE] in a question and in an edit message. It reads back the data record and the edit item by position and compares each text with the index form. It checks the three dictionary words. It then opens the entry program on a fresh PEL, builds the form, and looks for a question ending in the expanded text.

A second test drives the entry form field by field through TextEdited and LeaveField, counting beeps from both the form and the engine. SUBJECT takes 5. DRINKA must refuse 5 with a beep, then take 1. DRINKB takes 0. For a year-and-month DOB, the month comes first under English (US), so 13 must be refused with a beep and 12 taken. The test has to state that locale dependence in a comment, so that a failure on another machine is easy to understand.